Filling several instance sheets at once is slow against a database server. Each sheet reads its fund rows separately, so every extra sheet adds round trips to the server, and over a slow link this is clearly felt. I want a multi-sheet fill against a server to read the funds for all sheets together and then place the values. The embedded engine has no round trips to save, so it can keep working sheet by sheet. The filled values, the "Заполнено листов" status line and the error for a missing value column must behave as they do today.

Today `fill()` builds one `FundRows`, reads its structure and stores a pointer to it in `m_funds`. It then calls `fillSheet` for each sheet. `fillSheet` walks the sheet's body cells, skips special columns, empty cells and "X" texts, and builds a `CellRequest` for each remaining cell. It then reads the funds in stretches that stop at the first request whose value column the funds lack. After filling the cells before that point, it calls `raiseMissingColumn` so that cell's statement fails with the server's own message. The unit of reading is therefore one sheet, and every sheet pays its own round trips. That cost is negligible on the embedded engine but adds up over a remote connection.

My plan is to split gathering from filling. `gatherSheet` keeps the current per-sheet walk, including `setActiveSheet`, the progress bar and the skip rules. Instead of reading right away, it appends the requests to a shared `SheetCells` and records a `Place` (sheet, row, col) for each cell. `fillCells` then chooses the grouping. When `DatabasePath::isRemote` reports a server, all requests form one range. Otherwise each sheet's contiguous run is its own range. This matches the idea behind the store side, where the embedded engine also keeps going sheet by sheet. I considered always reading everything at once. I rejected it because on the embedded engine the rows of one sheet stay small enough to place while they are in hand, and nothing would be saved.

`fillPart` carries over the existing missing-column loop unchanged in substance, but works over a [begin, end) range of the combined vectors. When sheets are read together, a missing column in a later sheet leaves the cells before it filled, including the earlier sheets, before the error is raised. That mirrors the per-sheet behaviour at a larger scale. `fillCell` already takes the sheet explicitly, so the cells are placed by `Place`. Filling now happens after the last gathered sheet was made active, so I still need to check that nothing in `fillCell` or `zeroBlankCells` relies on the active sheet being the one filled.

The funds side has to learn about sheets. `FundRows::read` gets an optional span of group numbers, and I pass `sheetOf`. With it, keys are boxed per group instead of in one lump per table. One object's keys on one sheet stay tight while another sheet's keys may lie far away, and a single box over both would pull in many unneeded rows. Boxes that overlap are merged so no fund row is read twice. An empty span keeps the old single-group behaviour for other callers.

The status line moves as well. Since filling is no longer a per-sheet loop, I post "Заполнено листов: %1 из %2" at the last cell of each sheet in a range, and only when `lastSheet` is non-zero, meaning more than one sheet is being filled. The `m_funds` member goes away because `funds` is passed down directly. The class comment should say the rows of the sheets are read together.

Tests should check several things. A multi-sheet fill against a remote database must give the same values as filling each sheet alone. The embedded path must still read one sheet per range. A value column missing partway through the second sheet must fill everything before that cell and report the server's error. Keys from different sheets that overlap must not produce duplicate rows, and keys far apart must not be read as one wide range. The status text must end on the last sheet.